Zoom to fit and zoom to selection leave part of the window empty. Both pick the smallest power-of-two decimation that fits, so a 10000-sample trace in a 400-column window lands at decimation 32 and fills only 313 columns. A 1000-sample selection gets 250 of 400. The fits should use whatever decimation just fills the window: 25 and 3 in those cases. Zoom in and out should still halve and double from wherever a fit leaves them, so the user can keep navigating after fitting.

Today FitDecimation starts d at 1 and doubles it while d is below LargestDecimation(ZoomRoute::fit) and CeilDiv(samples, d) exceeds width. The result is always a power of two, and it can overshoot by nearly a factor of two, which is the empty space users see. The direct fix is to compute CeilDiv(samples, width) and clamp it to between 1 and the fit route's largest. That gives the smallest decimation whose column count does not exceed the width, with no loop. The guard that returns 1 for no samples or no width stays as it is. SelectionZoom probably goes through the same fit, so selections fill the window as well.

The catch is zooming out afterwards. Once a fit yields something like 3000, a zoom-out press doubles it to 6000, which is past the command route's 4096. ZoomOutStep currently refuses any step beyond LargestDecimation(route), so the press would do nothing even though the button is still enabled. I keep 4096 as the point where the command greys, via CanZoomOut. Inside ZoomOutStep, though, the command is bounded by the wheel's largest, the largest an int holds, so a press below 4096 still doubles. Halving is plain integer halving, so odd decimations truncate: 25 goes to 12, and back out gives 24 and then 48. I accept that the step is not reversible.

The tests should pin down the exact fits: 399, 400 and 401 samples at width 400, 3,000,000 at width 1000 giving 3000, and 100,000,000 giving 100000. They should also cover the 10000-sample scene reaching decimation 25 with display length 4×400, then zoom steps to 12 and 48 with the position still at 0. A selection of 1000 samples should land at decimation 3, centred at 50500/3 − 200. The header comments that still speak of powers of two need rewording too.